In the login and export dialogs, pressing Enter while a push button has keyboard focus does nothing, because these dialogs deliberately have no default button. Keyboard users expect Enter to activate the focused button, as Space already does. Enter should press the focused button and nothing else.

The login dialog builds its buttons with autoDefault and default both turned off, so QDialog has no default button to trigger on Enter. A focused QPushButton answers Space but not Return or Enter in that case, so the keystroke ends up ignored. I don't want to turn autoDefault back on. That would also make Enter inside a line edit press whichever button is the default, and the login dialog deliberately avoids that. Its existing comment even says Enter and Escape press no button.

The plan is a small shared helper in the platform header, next to fitTitle. Each dialog's keyPressEvent calls it first. The helper handles Key_Return and Key_Enter only. It looks at the dialog's focusWidget, and if that is a push button that is enabled and visible, it accepts the event, clicks the button and returns true. In every other case it returns false and changes nothing. TFormLogin calls it before its Escape handling. TFormExport gets a keyPressEvent that falls back to QDialog's. A test should check that Enter on a focused button fires it, that Enter in a line edit does not, and that disabled buttons stay inert.